Three benchmark cases each build their own copy of the same reflection list: every grid reflection within a third of the grid size, with its position, rf 1, sorted into position order with F(000) first. The copies already differ, and in the flipping case F(000) is added by hand without a position. I want one shared construction so the cases stay consistent, each keeping only its own amplitudes.

Today the flipping case seeds the list with an F(000) entry that only gets rf 1 and f 100. Its hklfg and sfloc are never set. The triple loop then skips s2 == 0, and the sort by sfloc places that entry wherever its unset position falls, which probably only works by luck. Another case inserts F(000) at the front and then sorts anyway, and a third just loops. They share the radius, the arraylocation call, rf, and the sort, so I move that skeleton into the common benchmark header next to cpu_seconds. It is a template that takes a fill callback receiving the entry and |h|^2. A callback keeps the per-case amplitude formulas local without forcing them into one signature. It also lets the flipping case give F(000) f 100 through the s2 == 0 branch, so its position comes from arraylocation like every other reflection.

The helper reads the radius from st.nvox(1) rather than nv. That matches on the cubic grids these cases use, but it would need a look for non-cubic ones. The header needs vector and grid/voxels.h. A check should pin down the list length, the position order, F(000) sitting first with f 100, and that the other amplitudes match what the inline loops produced.